When a link garbles a burst of bytes inside a line's header, the preamble or the whole header can become zeros. That line's packet is then no packet, but its payload still sits where it was. The packet map around the lines should report the bytes that no packet covers there. Another frame that has the line should then be able to fill it in, as already happens when a line's packet is lost. This matters for the first line, a middle line and the last line, in frames with and without markers.

The test table in PacketsAroundLines today covers lines whose packets are cut out of the frame with Without(). It also covers a line identifier with one bit flipped. It has no case where the line's bytes stay in place but its preamble or header is zeroed. That is a separate shape. The packet search finds nothing at the old offset, and the payload bytes are still in the frame. The mapper has to call that region a hole instead of skipping over it, and the hole should begin at the line's offset. I am adding a small Zeroed helper next to IdentifierDamaged. It copies the frame and zeroes [at, at + count) with std::fill_n, so I also include <algorithm>. It fits better than pushing this through Without, which removes bytes and shifts everything after them.

The cases I want are these. In the plain frame, zero line 2's four preamble bytes. In the plain frame, zero the full eight header bytes of line 0, which puts the hole before the lines. In the marked frame, zero the last line's eight header bytes, just behind its line-start marker. Each case expects the missing line to be found in the other frame at that line's original offset. The risky edges are the first line, where the hole starts at startOffset and has no room before it, and the last line. For the last line, the search behind the lines now stops at a bounded reach rather than running to the buffer's end, and it must still see this hole. The decoder's two-frame tests are getting matching header-burst cases, so the mapping and the decoder should agree.